The message box window's constructor asks callers for an owner window and a layout file. It never uses the owner, and the layout is always the class's own fixed layout. Callers should only need to supply the registry key, so the signature stops implying either value can vary.

Today `MessageBoxWindow` takes `(HWND owner, std::wstring layout, std::wstring registryKey)`. It stores the first two in `owner_` and `layout_`, and `getSkinFile()` returns `layout_`. The only caller, `showMessageBox`, passes `MessageBoxWindow::kLayout` as the layout. It passes the owner again to `create(owner, ...)`, which is what actually parents the window. As far as I can tell, `owner_` is never read; I'll confirm with a search over the class's methods before deleting it. The layout parameter suggests the class supports other layouts, but nothing uses that.

I'll reduce the constructor to `explicit MessageBoxWindow(std::wstring registryKey)` and have `getSkinFile()` return `kLayout` directly. I'll also drop both members. Making it explicit matters now because it is a one-argument constructor, and a bare wstring shouldn't silently convert into a window. I'm not keeping a default layout argument, since nobody wants a different one. I'll update the constructor definition and the `new MessageBoxWindow(content)` call, and grep for any other constructions. A test should check that a box created through `showMessageBox` still loads the same skin and is still owned by the passed HWND.